The editor is getting optional syntax colouring, which can be switched on from the Tools menu. The editor keeps every document's exact line endings, including mixed CR, LF and CR LF, and it rebuilds the text from its lines. Today nothing checks that this still holds while colours are on. With colouring active, random typing and commands must leave the text exactly as a plain model says it should be, so that turning colours on can never change what gets saved.

The existing test, RandomEditsKeepTheTextInStepWithAModel, builds its own ExactTextEdit and then applies seeded random edits by keys and by commands. It starts from several documents: CR LF, LF, a mix that includes lone CRs, an empty document, a single character, and a line longer than twice kLongestShownLine that is shown in pieces. After each edit it compares the control's text and the text rebuilt from its blocks with a model. The editor records each line's ending per block (endingIndexOf). A highlighter on the same document also works block by block and keeps per-block state of its own. If the two ever shared a slot, a rehighlight would probably overwrite the ending records, and the text rebuilt from the lines would drift from the real text. The hard cases are mixed endings and lines split into soft pieces.

I don't want to copy the whole random-edit body. I'll move it into a static helper, editAtRandomAgainstAModel, that takes the edit by reference. The test keeps its name and its behaviour by creating a plain ExactTextEdit and calling the helper. A second test creates the edit, attaches a SyntaxHighlighter to edit.document(), and runs the same edits. Because the highlighter is declared after the edit, it is destroyed first.

The new test should show that, with colouring live, the model, the plain text and the text rebuilt from blocks stay equal for every starting document and every ending style.